The transport's file-part upload still reads the current language from the I18n singleton, while the rest of the client now reaches shared objects through one services registry. Tests that swap or configure services could then see request headers that ignore their setup. Every request should take its language from the same place.

Right now sendPart builds its header list with I18n::instance().lang() for both Accept-Language and X-Lang. It sits next to transmit, which sets the same two headers and is also moving to services().i18n(). The tests are switching to services() too. They load the language with services().i18n().load, and the chunk test compares X-Lang against services().i18n().lang(). If sendPart kept the direct singleton, its headers could drift from what the registry hands out. That would leave two sources of truth for one header.

The fix is small. I include app_services.h in this file and read the language through services().i18n() in both header entries. User-Agent, X-Timezone from m_timeZone, the octet-stream Content-Type and the bearer token logic stay as they are. Whether services().i18n() gives back the same object I18n::instance() used to, and whether other callers of I18n::instance() remain, still needs a look. A test should check that a streamed part carries X-Lang and Accept-Language equal to services().i18n().lang().